When a recording is made while a tape plays, the kept block stays pending in the handshake until something explicitly brings it into the tape. It can be lost or attached to the wrong tape if the user stops playback, loads a different tape, starts a new tape, or switches into edit mode. Whatever has been recorded should be committed to the current tape at those points, but never while another command is still running. The handshake should also be able to ask whether the play button is currently down.

The handshake object already receives callbacks from TapeBrowser: one to fetch the recorded block, one to append a kept block, and one to report a cut to save. It has no way to learn whether playback is active, and TapeBrowser never tells it to flush a kept block when the tape context changes. So when Stop, TakeEmulationStop, TakeTape, NewTape or entering edit mode replaces or freezes the tape, a pending kept block is probably dropped, or it gets appended later to a tape it does not belong to.

I will add one more callback, returning playDown_, so the handshake can decide for itself whether recording is live. I will also add a small private helper that calls handshake_.CarryOutKept() only when CommandUnderWay::Any() is false. That avoids re-entering the handshake during an in-flight command. I am calling the helper at each transition instead of hooking StopPlaying, because StopPlaying probably runs in more places than the user-visible stop points. In Stop and TakeEmulationStop the call goes after the controls are refreshed. In TakeTape and NewTape it goes first, so the block lands on the old tape before that tape is replaced. In ToggleEditMode it happens only for the kButton request when edit mode is off, after the playDown_ early return. Refresh and stop requests must not flush.

The callback list must match the handshake's constructor, and the handshake needs its own CarryOutKept, so I still need to check that code. Tests should pin down a few things. Stopping after a recording appends the kept block exactly once. Loading a new tape or calling NewTape puts the block on the previous tape. Nothing is carried out while a command is under way.